Kestrova looks for its database in one place and opens it from another. The check that db.mdb exists looks in the program folder, but compaction and the connection use whatever directory the program was started from. Started from a launcher or autostart, it can report a missing database or open the wrong file. An installed copy whose program folder is not writable also has nowhere to keep its data. Checking, compaction and opening should all use one location: the program folder when it holds db.mdb, otherwise the user's own data folders, set up with the shipped database on first start. When the database is busy or the file is not a database, the error window should also say so.

At the moment, Startup keeps m_currentDir, which is the currentDir option or QDir::currentPath(). It builds databasePath and runs compactDatabaseIfWorthIt from that directory. It takes the ini file from programDir unless iniFileName is given. Then it sets databaseFound by testing programDir/db.mdb, and openDatabase opens the connection through store::sql::kConnectionDescription with m_currentDir. So two places can disagree. The existence test looks at one folder, while compaction and the connection use another. Whenever the working directory is not the program folder, the start either fails on a file that does exist or works on a different one.

The directory the program happens to be started from should have no say at all. The lookup belongs in one place, settings::DataFolders, which already knows the rule: the program folder if it holds a db.mdb, else the user's folders. I'll add a locateFolders step that runs right after the instance guard. It calls DataFolders::locate with programDir and options.environment and no chosen folder, then writes databasePath and iniFileName into the workspace. An explicit iniFileName still overrides the settings path, since tests and callers rely on that. Compaction, the existence test and the connection then all read workspace.databasePath. I'd rather take one path from one source than patch the three uses to agree, because patching them would keep the current-directory idea alive.

The connection should open that file directly with openFile(databasePath, m_lockWait), instead of going through the description and a directory. That means Startup stores the lock wait from the options in place of the current directory. StartupOptions needs a lockWait field, and its currentDir probably goes away; that needs a look. main already stops setting currentDir. It also resolves programDir through DataFolders::programFolder before the instance guard and ends the program if the folder can't be named. The update tool gets the same rule for its default folder.

On the first start in the user's folders, prepare() creates them and copies in the shipped database. If that throws SettingsError, I show a warning with its message and carry on. The database is then missing, so the usual kNoDatabaseText failure follows. That way the user learns both what went wrong and what it means. The settings are still loaded after a failed start, as now, so shutdown writes back what the file held.

The error text gets more specific. A generic connection failure is unhelpful when another process holds the database too long or the file is not a database at all. For FailureKind::DatabaseBusy and NotADatabase I append the StoreError's message below kConnectionFailedText. Every other kind keeps the plain text. After a successful open, databasePath is still refreshed from connection.filePath().

Tests should cover several cases. Starting with a current directory different from the program folder must still find and open the program folder's db.mdb. A program folder without db.mdb must send both the database and the ini file to the user's folders, which should then be created and hold the shipped copy. An explicit iniFileName must win over the located settings path. A failed prepare must show its warning and then the missing-database failure. A busy or non-database file must show the extra line, while other failures show only the common text.